In forbiddenContent, the loop over TextWidths stores each entry in a local called `spec`. The name does not say what the entry holds, which is a table, a column and a width limit. I want the variable renamed so the parsing reads clearly, with behaviour left exactly as it is.

forbiddenContent walks TextWidths and turns each C-string entry into a QString. It cuts that string up with section(): the part before the first '.' is the table, the part after the '.' and before the ':' is the column, and the part after the ':' is the width, read with toInt(). The local holding the whole entry is called `spec`, which is vague. Each entry really describes one column together with its width limit, so I am naming it `columnWidth` to match that shape and the TextWidths array it comes from.

This is a rename only. The section() calls, the separators, the toInt() conversion and the SELECT query built from column and table all stay the same. The table, column and width locals keep their names. The variable lives only inside this loop body, so nothing outside the function needs to change. No new test is needed. The existing checks of forbiddenContent should still pass unchanged, and a compile catches any missed use of the old name.